The compound tenses do not work yet. The function that says which auxiliary a verb takes always answers "avoir", so "aller", "venir", "mourir" and the like come out wrong. The function that builds a compound tense returns an empty string for every verb. I want the compound tenses built as the auxiliary's simple tense plus the participe passé, with the right auxiliary for each verb. Verbs of motion that take either auxiliary should give both forms. Defective verbs should give nothing where the form does not exist. Every compound-tense answer is missing or wrong until this works.

Right now `AuxiliaryOf` ignores its argument and returns `Auxiliary::Avoir`. `CompoundTense` ignores all four parameters and returns an empty string. The enum already has `Etre` and `Both` besides `Avoir`, so callers probably expect three outcomes, and nothing produces the other two yet. Until `CompoundTense` returns real forms, every compound-tense answer is blank.

For the auxiliary I want rules first and a list only where rules give out. The "-venir" family takes "être", except prévenir, subvenir, contrevenir and circonvenir. The "-partir" verbs take it too, except répartir and impartir. So do the "-sortir" verbs except the "-assortir" ones, the "-tomber" verbs, naître and renaître. Then there is a short set of single verbs: aller, arriver, décéder, rester, échoir, and mourir. Suffix tests via `endsWith` keep the compounds right without listing each one. Verbs that take "être" intransitively and "avoir" transitively (monter, descendre, passer, entrer, vieillir and so on) have no morphological pattern, so they need an explicit set. I keep it in a function-local static `unordered_set` of `u16string_view`. It is built on first use and only read afterwards, which avoids a global that has to be initialised at start-up. Order matters: ressortir, rentrer, redescendre and the rest sit in the dual set, but "ressortir" already matches the "-sortir" rule earlier. So the being-verb rules must come before the set lookup, and I accept that ressortir resolves to `Etre` there.

For the compound form I reuse `Conjugate`. The participle is `Conjugate(V, 19, 0, X)`: code 19 with person 0 gives the bare participle without agreement, and it keeps the caller's sense flag `X`. The auxiliary's simple tense is the compound tense code minus one. It uses the same person and always takes `true` for its flag, since avoir and être are never meant in a special sense. A small lambda joins the auxiliary, a blank and the participle. For `Both` I return the "être" form, then a `|` separator, then the "avoir" form. That is cheaper than an extra API, and it matches how alternatives are probably split elsewhere, though I should check that callers split on `|`.

Defective verbs come before any building. Faillir, pouvoir, pleuvoir, falloir, échoir and déchoir have no form at tense 15. Gésir has no compound tenses at all, and neither do messeoir, seoir or paître. Pleuvoir only exists at persons 2 and 5, which I read as the third persons. The sense flag matters for ressortir: with `X` false it means "ressortir à", which takes "avoir" whatever `AuxiliaryOf` says, so I override there rather than give `AuxiliaryOf` a sense parameter. Ouïr, and choir at tenses 11 and 15, get a leading `!`. That probably marks rare or archaic forms, but the marker's exact meaning needs a look at how callers read it.

Beyond this function, `endsWith`, `isOneOf`, `Concat` and `Conjugate` have to exist with the signatures used here. `isOneOf` must take a braced list of `u16string_view`. I also need `Conjugate` to handle "avoir" and "être" at the simple-tense codes, and to give a proper participle at code 19.

Tests should pin the auxiliary choice: "venir" against "prévenir", "partir" against "répartir", "sortir" against "assortir", plus "tomber", "mourir", "échoir", and "monter" giving `Both`. They should check the exact shape of a compound form, auxiliary then a blank then the participle, and the `|` ordering for dual verbs. They should also cover the empty results for gésir, seoir, pleuvoir at a non-third person and pouvoir at tense 15, ressortir with `X` false choosing "avoir", and the `!` prefix for ouïr and for choir at tense 11.